The quarter-circle illustrations, the triangle illustrations and construction 1504 each lay out the same text themselves: an explanation frame with its lines under the title, then a two-line action note. The copies should be shared so the illustrations stay visually consistent and are easier to maintain.

Today `texteQuart` builds its explanation frame inline. It calls `ajouterCadre` at style 1, column 0.5, row 0.8, with width 23 and height equal to the line count plus 1.2. It then writes the lines from row 2.5 upward, one per row. After that comes the style 10 frame at row 19.5, 3 rows high, with width 18 and the two lines at 21 and 22. The triangle `texte` function repeats exactly this with its own width and an action width of 21. `construire1504` repeats the action part. The only things that vary are the two widths and the strings.

So I'm moving both pieces into `etapes`, as `ecrireExplication(zone, largeur, lignes)` and `ecrireAction(zone, largeur, premiere, seconde)`. They are split rather than merged because 1504 writes its explanation lines at custom positions and needs only the action note. `texteQuart` then just passes 23 and 18.

The construction files also repeat `commencer`/`finir` and local geometry constants. Those move there too, as `commencerConstruction`/`finirConstruction`, and `construire1517`, which still places its figure itself, uses the literal 340, 193, 420, 270. `etapes.h` needs `<initializer_list>`.

A test should check that the frames and text positions come out identical to before, including the height for an empty line list, which is 1.2.